Reading a large CD image fails. Its contents add up to about its own size, and the ZIPs nested inside unpack to several times that, so the fixed total-bytes limit trips on a legitimate disc. The total limit should scale with the archive's size on disk, while real archive bombs are still stopped.

Today ArchiveReader::OpenFile and OpenMemory record the archive's size in budget_.packedBytes the first time, when it is still zero. They leave limits.totalBytes at whatever was configured. A big image therefore runs into the total cap even though its unpack ratio is ordinary. I want packedBytes and the total limit to be set together, in one place on ArchiveBudget, so neither opener can update one and forget the other. The total becomes the larger of the configured value and four times the size on disk. It never shrinks, so small archives keep their current limit. I am not loosening the ratio limit, because that is what still catches a bomb.

Edge cases: the "packedBytes == 0" guard stays, so nested archives that share the budget don't reset it. A zero-length input leaves the limit unchanged. bytes * 4 could in theory overflow, but not for real file sizes. Tests should pin down that the limit grows for a large packed size and stays put for a small one.